Every reply copies its bytes more often than it needs to. On the plain path, sending a reply builds a growable vector of byte ranges and sums sizes in a loop, even though a reply always has exactly two pieces: the head and the content. On the TLS path, the reply is first built as a gathered pair and then copied again into one string, and that string is copied once more into a shared buffer. Under load this wastes allocations and copies. Replies should go out with one allocation and one copy, and the bytes on the wire must stay the same.

Right now start_plain takes reply_.to_buffers() and loops over its views, pushing each one into a std::vector of platform::ByteRange and adding up a total. start_write does the same gather for TLS. It then reserves a std::string, appends every view to it, and wraps it in SharedBuffer(whole). That constructor copies the bytes into a fresh vector. So the content is copied twice and the head three times, all to get the single buffer the TLS stream needs so it seals one record.

The reply always has exactly two parts, head then content, so on the plain path I can read views.at(0) and views.at(1) and put them in a fixed std::array of two ranges with no heap vector. The at() calls also fail loudly if there are ever fewer than two pieces. For TLS, I want the reply to build the single buffer itself. It can size the head string with room for the content, append the content once, and hand the string over to a SharedBuffer that takes an rvalue and moves it. Storing const std::string behind the shared_ptr makes that move possible. Building the single buffer inside the reply, rather than flattening to_buffers() in the connection, avoids the temporary pair entirely. The non-TLS write path stays as it is: write(reply_.to_buffers()).

Edge cases are empty content, content with NUL bytes, and large content. A test should check that the single buffer's bytes equal the bytes of the gathered write for each of these. It should also check that the new string-taking constructor keeps NULs, next to the existing const-reference one.